The city file dialog's grid shows raw database values: the COUNTRY and STATE columns hold bare numeric codes, and latitude and longitude appear as plain decimals. When several places share a name, they differ only by state or country, and nobody can tell them apart from numbers. The grid should be able to show each row's state and country by name, with headings in the current language, and show coordinates as degrees and minutes with a hemisphere. The raw fields stay editable where they are editable today.

Today the grid model only knows fields. In reset, a chosen column appears only if its field name resolves to a dataset field with an index of zero or more, and anything else is dropped. data returns the field's formatValue for display and edit alike, and headerData always takes the field's displayLabel. There is no way for a dialog to show a derived value, such as a state name looked up from two codes, or to give a column its own heading.

I want each chosen column to be able to carry an optional title and an optional text callback that takes the dataset and a row. For the display role, data calls the callback when one is present. The edit role still goes through the field, so editing latitude keeps working on the stored number while the cell shows degrees and minutes. A column with a callback but no resolvable field, which is what the state and country name columns need, still gets into m_shown, with column set to -1. Because of that, columnField must now reject a negative column before it calls ds->field. columnWidth and headerData both need the same bounds check on the chosen index, so I pull it into one helper that returns the GridColumn or nullptr. headerData prefers a non-empty title and otherwise falls back to the field label. Another option was to compute the names in the query itself. But per-row text from the dialog keeps the language lookup in the dialog, and the model stays generic.

For edge cases: when no columns are chosen, every field shows and the chosen index is negative, so the helper returns nullptr and nothing changes. data now returns early when the dataset is null or the index is invalid, before it does any lookups. A text-only column must refuse edits. The column in the dialog is marked readOnly, but whether columnWritable also refuses a column with no field still needs a look.

Tests should check that a text-only column shows its callback text and its own title, and that it yields no field. They should also check that an edited coordinate column still edits the underlying value. The cell-typing helper now looks up columnField(c)->fieldName() for every column, and a text-only column returns null there, so the shared helper probably has to skip those columns.